When the editor opens a PNG that has transparency, whether an alpha channel, a transparent colour, or palette entries with alpha, it lays every pixel that is not opaque over black. Saving then writes that flattened picture back over the file, so a sprite's transparency is lost for good. Opening, editing and saving a PNG should keep its transparency, in the same form the file used. Only a BMP, which cannot hold transparency, should still lay pixels over black.

Today DecodePng gives a surface with no transparency. Indexed PNGs keep their palette, but transparent entries are laid over black. Grey and colour PNGs become 24-bit surfaces, and any pixel that is not opaque is blended onto black. SurfaceBits reports the index depth or 24 to match. The cause is that the decoder throws alpha away at the boundary. No later stage can recover it, however the writer or the editor treats it. So I'll have the decoder keep it. Indexed surfaces carry each palette entry's alpha from tRNS. Grey and colour files with an alpha channel or a tRNS colour give 32-bit surfaces with alpha, and those surfaces remember which of the two the file used. That way EncodePng can write the same colour type back, for example type 2 with a transparent colour rather than a new channel. SurfaceBits must say 32 in those cases. There is one awkward case: a tRNS colour arrives after the header, so the header alone suggests 24.

Flattening moves to the consumers. The BMP encoder and its 8-bit path call LaidOverBlack when the document HasAlpha, and the format gets keepsAlpha = false. The tool's usage text needs the same update. Tests should show that a keyed grey or RGB pixel decodes with alpha set and round-trips through EncodePng with its colour type intact. They should also show that an RGBA sprite erased in the editor saves as colour type 6 with the erased pixel transparent.